The sources are formatted unevenly. Include lists mix project, Qt, standard-library and gtest headers in no consistent order, with stray blank lines between groups, and some one-line functions run past the column limit. The whole codebase should follow one consistent formatting so reviews show only real changes.

This header is a test helper, probably a fake render-progress sink. Its project includes are out of alphabetical order: core/shapes/builtinshapes.h comes after the render/ headers. The system headers are split by blank lines, so gtest sits in its own group apart from functional, memory and vector. Notice is written on one line, which is longer than the width the rest of the tree seems to wrap at. The other files show the same pattern: the sort put "core/" headers behind "ui/" or "render/", and long calls are wrapped unevenly. So this is one formatting pass across the project, not a fix to a single file.

I want to run the formatter over everything rather than hand-edit this file. That way the rules hold everywhere: project includes sorted in one block, every angle-bracket include sorted together with no gaps, and bodies that would overflow broken onto their own lines. Short overrides like Status and BatchBegun stay on one line because they fit. Nothing about behaviour changes, so the test is simply that the build and the existing tests still pass.